Several monitor sources no longer match the project's current formatter settings. Code is still wrapped for a narrower column limit, include order is off in places, and trailing comments are misaligned. Every formatter run or format check therefore reports, or rewrites, these files, and that noise buries real edits in review. The wanted outcome is that the formatter leaves these files untouched, with no change to behaviour.

In this file the behaviour is already correct, but the layout is not. The CheckFileExists definition splits its parameter list over two lines. The read-only/hidden/system test sits apart from its `continue`. The exception check splits after `||`. HasFreeSpace breaks the `frame.freeSpace ? … : platform::FreeSpace(path)` initialiser onto a second line. All of these fit on single lines under the wider limit the formatter probably uses now, so it keeps rejoining them. I rely on the formatter's own output rather than reflowing lines by hand, because hand edits tend to disagree with it on the edge cases. One case here: even joined, the IsExceptedFile/IsExceptedExtension condition is too long to also carry its `continue`, so that statement stays on its own line. I keep the existing configuration rather than narrowing it again, since the other files are being brought into line with the wider style as well.

The same pass has to cover the header that declares CheckFileExists, so the declaration keeps its `depth = 0` default and matches the definition's layout. It also covers the other monitor sources. There, some expressions break differently, trailing comments in the companion header get realigned, and the `folder_check_internal.h` include moves into sorted order. Nothing about logic, signatures or defaults changes. No new test is needed. The checks are that everything still builds, the existing tests still pass, and a format check over these files now reports nothing.